When a HEIF image's clean aperture reaches past an edge of the picture, the header-based size answer gives up and returns nothing. That forces a full decode just to learn the dimensions, even though the decode itself simply cuts the aperture at the picture's edge and delivers a definite size. I want the header answer to give exactly the width and height the decode delivers for such overhanging apertures, with the same rounding of the first row and column, before or after rotation. The cases the decode refuses, or sizes differently, should still get no answer.

Today the aperture-plus-rotation calculation in the HEIF box code refuses any aperture that overhangs an edge. That covers an aperture shifted past the right or left edge, one wider than the picture, a zero denominator, and a one-column aperture. The old test name says why: I assumed libheif would clamp or refuse these, so I gave no answer rather than risk a wrong one. But the decode does deliver something definite for an overhang. It cuts the aperture at the picture edge. So for these files `info` and get_image_info fall back to a full decode for no reason, and any probe answer has to match the decode exactly.

I will model the cut instead of bailing out. The first row rounds to the nearest, and the first column rounds down. The width or height is then whatever remains inside the picture. The tests pin the asymmetry. A vertical offset of 1/2 on a 64-row aperture keeps 63 rows, while −1/2 keeps 64. A horizontal offset of 1/2 on 64 columns keeps 64, and 3/2 keeps 63. Offsets of ±40 on a 20-wide aperture leave 2 columns. I also check a quarter turn, which swaps the cut size to 63 by 33, so the clamping has to happen before rotation. I will not clamp an aperture wider than the picture. The decode holds its own size to its limit there, which is a different rule from the edge cut, so that case stays unanswered. One column, one row, a zero denominator and an aperture wholly beyond the right edge also stay unanswered, because libheif refuses them.

This matters together with the rest of the work. The SPS reader now reports the delivered size after the conformance window as well as the coded size. The probe test reads a crafted overhanging-aperture file as 101 by 101, and it must stay silent when ispe disagrees with the coded picture. A cross-check test compares the probe and the full decode on both crafted files.